The save and open dialogs show their file type filters ("Go Program", "Project") in English even when the app runs in another language. The rest of the interface is being translated, so these filter names should appear in the user's chosen language too.

Today SaveFileKind holds filterName as a plain English literal. AskSystemDialog drops it into the "%1 (*.%2)" filter through QString::fromLatin1, so lupdate never sees the string and nothing can translate it. The kinds are inline constexpr objects, so I can't call tr() when they are built. Instead I wrap the literals in QT_TRANSLATE_NOOP with a "FileTypes" context. That keeps them plain const char* that still work in constexpr, while marking them for extraction. The lookup then happens where the filter is built, through QCoreApplication::translate("FileTypes", kind.filterName), and this header needs <QtGlobal> for the macro.

Other call sites must use the same context. ChooseProjectFile's hard-coded "Project (*.zfp)" should become translate("FileTypes", "Project") so it shares one entry. The pattern and extension stay untranslated so the glob still works. A test should check that with no translator loaded the filter still reads exactly "Go Program (*.gop)" and "Project (*.zfp)".